When a font dialog opens on a stored font whose name is not installed, or is a generic name such as "Sans Serif", or is listed under another language's family name, the dialog does not preselect the font the wallpaper actually uses. Accepting it unchanged then rewrites the stored setting anyway. The dialog should start on the font really drawn, and an unchanged answer should leave the setting exactly as stored.

Today DialogFontOf builds the QFont from MapFontFamily(font.name) only. A name that fontconfig resolves to something else keeps its literal form there, so the dialog's list cannot select it. A mapped family shown under the desktop's language (a Japanese name, for example) does not match either. I will ask QFontInfo on SampleFontOf(font) for the family it really resolves to. I fall back to the mapped name when that family is empty. This needs a QGuiApplication, so the header comment should say so.

Starting from the resolved family has a cost. Pressing OK on an untouched dialog would now store the resolved name over a stored name that only stands for it. So I add SameDialogFont, which compares family, whole points and style through FontSettingOf. The two callers, in the title tab and the basic settings tab, must treat a match like a cancel. Tests should pin down the generic-name resolution, the fallback, and that an unchanged acceptance keeps the stored name.